Text that code puts into a data-aware edit, memo or combo box while the record is in edit mode gets lost at Post. Only typed text is written back to the field. A program that fills a control, for example with a computed default, expects that value to be stored like one the user typed. While the dataset is only browsing, such text should still be discarded by the next record change.

Right now TDBEdit::SetText, TDBMemo::SetText and TDBComboBox::SetText only set the widget's text. The link is marked modified only through UserChanged. For the line edit, UserChanged is wired to textEdited, which setText never emits, so a programmatic value never sets link_.SetModified. Post or CommitOnExit then skips the control, and the field keeps its old value. The memo has the opposite quirk. Its textChanged does fire on setPlainText and reaches UserChanged. I should check what UserChanged does outside edit mode, since it may try to put the dataset into edit mode or undo the text.

I'll add a TDBControl::CodeChanged that marks the link modified only when the control is not loading, the link is editing and a field is bound. In browse mode nothing happens, and the next record load overwrites the text. Each SetText moves out of line and calls it. The memo and the combo block signals around the set, so the change doesn't also pass through the user path. I use CodeChanged instead of calling UserChanged so that a code change never triggers the typed-input side effects.

The test should pin down the following. A SetText while browsing is dropped by Next. During Edit, nothing reaches the field before Post. After Post, both the edit and the memo values are stored, and a combo bound to the same field shows the new value.